The web-server client and its tests need the generic reply record (with its error code) and the client-owner entity record. Today both are declared only in this indexing records header, so any code that includes both this header and the web records would see them declared twice. Each record should be declared in one shared place. Existing users here must keep working with identical wire layout.

Right now this header declares App::GenericResp, with one INT64 field errorCode at ordinal 1 and slot 1 and ids 30/0x63b/0x1ef2be27. It also declares JxEntities::ClientEntity, with one INT64 field clientId at ordinal 0 and slot 0 and ids 18/4/0x122fd3ae. The web client judges replies by their error code and is built for a client id, so it needs these records too. Declaring them a second time next to the web records would collide through IDX_DECLARE_RECORD as soon as both headers meet in one translation unit. So I move ownership to platform/records/WebRecords.h and have this header include it. That way every current user of GenericResp or ClientEntity still gets them through this header without touching its own includes. Having the web records include this header instead would drag the cached-question and indexing records into the web client, which is the wrong direction.

I still need to check that WebRecords.h declares both records with exactly the same namespaces, numeric ids, hashes, field ordinals, slots and types. Otherwise the serialized XML and binary forms change silently. I also need to check that WebRecords.h does not include this header back. A test should round-trip a GenericResp carrying a non-zero errorCode, and a ClientEntity, through XML, and confirm the existing callers still build.